Follower characters (map items -10, -11 and -15) are not drawn correctly in the map scene. Their draw layer should follow whatever decides the player's layer, so a follower shows above everything when the player or that follower is flagged to. Item numbers that name no character, such as -16 or 0, should not be drawn.

The scene wiring exposes a CharacterDrawInfo callback that takes a map item number and an out-parameter for y, and returns a draw layer. The follower item numbers (-10, -11, -15) are probably not being resolved to the player's follower entries, so they come back with the wrong layer or as not drawable. What I want is for a follower to be laid out where the player is: if the live player has aboveAll set, every follower reports layer 2. If the player does not but the first follower entry has aboveAll set, the followers report layer 1. Items outside the known character range return -1 so the renderer skips them.

I will route these item numbers through the live player and map state rather than adding separate follower objects, because the followers already live inside the player. The test needs the GamePlayer header. It resets LivePlayer to a fresh Game_Player, asserts there are five followers, and clears LiveMapState. It then toggles aboveAll on the player and on followers[0], and checks -16 and 0 as the non-character cases.